In the statistics export test, an assertion sits on the same line as its `if` with no braces. Other test files follow the same style rule, and here it is broken. Put the guarded expectation inside a braced block so conditional assertions read uniformly and are not misread.

In the test that checks every row states its unit and that relative values get no mean kinetic temperature, the check that channel 2's "Максимум" equals 100 only runs when `relative` is true. Today it is written as a one-line `if (relative) EXPECT_EQ(...)`. The gtest macros expand into statements of their own, and an unbraced body like this is easy to extend wrongly or to misread. Other test files that change alongside this one give the same kind of guarded expectations explicit braces, so I am doing the same here.

I am only adding braces. I considered `if (!relative) ...; else` and a ternary, but a plain braced block is the least surprising choice and matches the nearby files. Behaviour stays the same: the expectation still runs only for relative values and still compares to 100. The surrounding checks on channel 1, channel 2 emptiness and humidity do not change, and no new test is needed.